Today the program constructs the Qt application before it looks at its arguments. Asking for help or the version on a machine with no display therefore ends in an abort from Qt's platform plugin instead of printing text. Starting it without a display should print a plain message and exit with an error. The main window also keeps its dialog data folders under the settings folder, with no separate data location. Help and version output should work anywhere, the no-display case should fail cleanly, and data should be able to live apart from settings.

At present main builds TesmarApplication first thing. QApplication::arguments is only read afterwards, and CommandLine::Parse runs on those. On a headless box that means even a request for help or the version never gets answered, because Qt's platform plugin aborts before our code runs. I need to answer these two requests from the raw argv first. I build the vector of arguments while skipping argv[0] only when argc is positive. I hand it to HelpOrVersionText along with TESMAR_VERSION, print any text it returns to stdout and exit 0. Then I check for a display through DisplayAvailable, giving it std::getenv as a lambda so the test can pass a fake environment. If there is no display I print kNoDisplayMessage to stderr and return 1. These checks live in ProgramHelp, which keeps main thin and lets them be tested without Qt.

The second need is folders. SettingsFolder returns only one path, and TfmMain seeds both folders_ and DialogFolders from env_.settingsFolder. I am replacing SettingsFolder with FindProgramFolders, which returns a ProgramFolders holding a settings path and a data path. The settings path still feeds MainWindowEnvironment, where tesmar.ini is read. The data path goes into the new dataFolder member. TfmMain falls back to settingsFolder when dataFolder is empty, so the test harness and older callers keep working. Because the aggregate gets more fields, I set dataFolder after brace-initialising rather than stretching the initializer list.

Tests should pin down several behaviours. Help and version text should come back without a QApplication. A missing display variable should be reported. The dialogs should use dataFolder when it is set and settingsFolder otherwise.